When a write fails partway through an NFL player file load, refresh, or team-unit upgrade, the file is left half-written, with some records new and some old. The operation should be all or nothing: after a failed write, the player file and its in-memory index should be as they were before the operation started.

Today PlayerFile exposes only BeginOperation and CommitOperation on its record file, and the PlayerFileOperation guard can only End, which commits. So the journal only protects against a kill or crash. A write error that the code itself notices still commits whatever landed, and then the header is patched to match. I want the guard to be able to undo the outermost operation on request. PlayerFile needs a rollback that calls the file's rollback and, once no operation is open any more, rereads the header and rebuilds the index. Otherwise nextRecord_ and index_ would describe records that are gone. If an outer operation is still open, I leave the index alone, because the outermost one will settle it.

The guard's RollBack clears open_ first, so a later End or close does nothing. Callers have to change too. The preload and the refresh should bail out when the guard did not start, and call RollBack on a failed store, a failed header write, or a failed removal. UpgradeTeamUnits should wrap its writes and restore nextRecord_. Tests should inject write faults and check that the file bytes match the committed state.